The /websockify handshake accepts a browser whenever its Origin matches the Host header. A page served under an outside host name that resolves to this server therefore passes. Handshakes naming a host this server does not recognize should be refused with 403 "Host not allowed".

Right now `handle_websockify` calls `origin_allowed`. That function strips the scheme from Origin and accepts if what remains equals Host, or equals the first X-Forwarded-Host entry. When an outside name is pointed at us, the browser sends that name as both Host and Origin, so they match and the check passes. Comparing Origin against Host can't catch this. The server has to know which names are its own. So I'm moving the decision into an `OriginPolicy` and a `check_handshake_origin` call that returns one of three verdicts: allowed, origin not allowed, or host not allowed. This gets its own table test. The handshake function only needs to keep the check in the same place: after the key check and before the upgrade-state 426.

Several callers need updating. `handle_websockify` takes the policy as a parameter. `Router` carries a policy built from config in `build_router`, and `dispatch` passes it on. The fuzzer's expected answers use a fixed policy and drop their own copy of the old Origin logic. In this test, the `handshake` helper passes a default `OriginPolicy{}`. I still need to confirm that the default policy lets the `BROWSER` fixture's Host through, so the existing cases keep their answers. The new cases should cover two things. First, an outside Host with a matching Origin gets 403 "Host not allowed". Second, with just the Host swapped and no upgrade state, the answer is still the Host refusal and not 426. That shows the Host check comes before the upgrade check.